`log read` accepts the same file for more than one output. For example, `-o` and `--csv` can both point to one path. Each writer then overwrites the last, and the user silently loses all but one result. The command should refuse such a call up front with a usage error naming the file.

LogReadCommand takes four optional output paths: text, kml, gpx and csv. It only checks that there are no operands, then moves on to checking that every output is writable before it talks to the tracker. Nothing stops two of those options naming the same file. Then only the output written last survives, and the user finds out after a long read. The check belongs right after the operand check, before the writability pass, so the tracker is never contacted.

Comparing the raw strings would miss "./a.csv" against "a.csv", or a relative path against an absolute one. So I convert each path through settings::PathFromUtf8, put it through weakly_canonical (which tolerates files that do not exist yet), and insert it into a std::set. If canonicalisation reports an error, I fall back to absolute(). A failed insert returns cli.Usage with a message naming the path. Case-insensitive filesystems and hard links probably still slip through.

Tests should cover: identical strings, dotted relative versus plain paths, and distinct paths that still pass.